When a page has a script dialog open (say a prompt) and its web process is killed, the launcher page comes back, but the dialog panel stays over it. The panel belongs to the process that asked the question, so it should go away with that process.

Right now show_script_dialogs only connects "script-dialog" on window.view. on_script_dialog puts its panel into the GtkOverlay that wraps the view. Nothing removes that panel when the web process dies. The view reloads the launcher underneath, and the panel for a dead process keeps covering it. I'll also connect "web-process-terminated" on the view. Its handler walks the overlay's children and destroys every one that isn't the view. I'd rather not track the current dialog widget in some state of my own. The overlay's children already are the open panels, so sweeping them also covers the case where more than one panel is stacked. Skipping the view itself matters, since it is the overlay's main child. I free the GList from gtk_container_get_children after the loop.

For testing, the test hook needs to report when a panel goes. It connects "destroy" on each overlay child it reports and prints "overlay closed". The header comment should describe that line too. The end-to-end test opens a hostile app that calls prompt, waits for the overlay line, and SIGKILLs the web processes. It then expects "overlay closed", the launcher page with no currentAppId, and the shell still running.